Errors from the codec commands (encode/decode) still build their message by gluing a file name onto the front of a text: the too-large input message carries "standard input" or the path, and the refusal to write over the input puts OUTPUT in front. Other commands are being moved to reports where the file and the reason are kept apart, so that each failure names its file once, in one consistent way. Encode and decode should report the same way, without naming the file twice or in a different form.

Today ReadInput builds tooLarge as the input name (or "standard input" for "-") plus ": input too large: a body holds at most 2147483647 bytes", and passes it to tools::ReadWhole or the file reader. RunEncode and RunDecode then catch the Exception and call ReportError(Describe(InputName(options), error)), which probably puts the input name in front again, so a too-large input names its file twice. OpenOutput throws a plain Exception with OUTPUT stuck onto the front of the text.

The other tools are moving to tools::EToolFileError, which carries the reason and the file separately, and to ReportFailure, which takes the name and the error. The simplest fit is to let the catch in RunEncode and RunDecode call ReportFailure(InputName(options), error) and to make tooLarge just the bare reason, with a comment saying main's report names the input. In OpenOutput I throw EToolFileError with the refusal as the reason and Operands[1] as the file, rather than keeping the name inside the text. ReadFile throws EToolFileError with the path, but it belongs to the setup tool and sits before that file's closing "} // namespace", so it does not cover the file path case here. Whether ReportFailure prefers the file from an EToolFileError over the name it is given still needs a look, since the refusal names OUTPUT while the catch passes the input name. The OpenOutput call probably sits outside that try anyway.

A test should pin down that an input over the limit, from a file and from "-", names its source once, and that giving the input again as OUTPUT reports the refusal against OUTPUT and still names the input in the text.